Exported MP4 animations come out a frame short or misordered, and the file's reported length leaves out the last frame. Exporting also prints encoder statistics to the console. Every frame sent should be shown once, in order, for its full duration, with no noise for users.

For MP4, set_codec_options sets the preset and crf but leaves B-frames at the codec's default. That means the encoder may reorder frames, and the tail of the sequence can come out with timestamps that players or the container handle badly. Setting max_b_frames to 0 makes output order match input order, which is what a frame-by-frame animation needs. The WebM branch already works differently (bit_rate 0, realtime deadline), and I leave it alone. In encode, each received packet is rescaled from codec to stream time base, but no duration is set. So the muxer probably computes the total length as the last pts, which drops the final frame. Setting duration to 1 in codec time base before the rescale fixes that, because the rescale converts it along with the timestamps.

The noise is libav's own logging at its default level. I set av_log_set_level to AV_LOG_ERROR at the top of anim_open, so real errors still print. This is global state, which is acceptable here. A test should encode N frames to MP4 and check that the container duration equals N/fps, that N frames decode in order, and that no log output appears below error level.